The report page's defect map gives the script only a map from each class name to its pixel indices. The script must then supply each class's colour, legend sign and marker shape itself, so the C++ classes and the page can drift apart. Nothing fixes the order of the classes either. I want the page data to carry, for each defect class found, its name, colour, legend sign and marker outline, listed in the defect table's class order. Classes with no pixels should not appear. The map and legend should then match the table without the script keeping its own list.

Today `scriptData` builds `defects` as a `Json::object()` keyed by `nameOf(p.why)`. Each value is an array of row-order indices, `y * width + x`, computed as `long long`. The pixels come from `r.response->defects` when a response exists, and from `r.defects.map(r.width, r.height)` otherwise. An nlohmann object orders its keys alphabetically, so the order the page sees is alphabetical, not the order of `kDefectClasses` that the defect table uses. The object also holds nothing but names and indices. Whatever draws the markers has to know how each class looks.

I want the C++ side to own each class's look, next to the class enumeration. For each `DefectClass` I will give a colour, a Unicode sign for the legend and a set of strokes. Each stroke is a polyline of x, y pairs measured in units of the marker's half side. Stuck gets a square, noisy a diamond, hot and cold triangles pointing opposite ways, column two vertical bars, row two horizontal bars, weak an octagon and strong a cross. I will write this as a `switch` with no `default`, so the compiler can warn when a new class lacks a marker. The `return nullptr` after the switch only satisfies the return path.

The output becomes an array in place of an object. I bucket pixels into a vector of arrays indexed by `static_cast<std::size_t>(p.why)`, sized by `std::size(kDefectClasses)`. Then I walk `kDefectClasses` in order and emit only the buckets that are not empty. Each entry holds the name, the marker fields merged in with `update`, and the pixel array moved in. Indexing by the enum's value assumes the enum runs from zero with no gaps and matches the length of `kDefectClasses`. I need to confirm that where both are declared, because a gap would index past the vector. I could keep the object and add an order list beside it, but one ordered array that carries everything per class is simpler to consume and cannot disagree with itself. The pixel encoding stays as it was: indices in row order and `long long` arithmetic, so a whole bad column still costs little.

I am moving this into its own function, since it is no longer three lines, and `scriptData` only calls it. The pixel source stays the same, with the response's defects preferred. The existing step that writes every '<' in the JSON as `\u003c` still runs over the whole literal. The new colour and sign strings contain no '<', and the class names were already being written before.

Other code has to follow. The page script, probably in the box.js source, reads `defects` as an object keyed by name and must switch to iterating an array. It should draw the strokes scaled by the marker size, colour them, and build the legend from the signs in array order. Any hard-coded colours or shapes in the script should go. I still need to look at exactly how the script reads `defects` today.

A test should pin down the following. `defects` is an array whose entries follow `kDefectClasses` order, and classes with no pixels are left out. Each entry's pixel indices equal `y * width + x` for the input pixels. Each class carries its expected colour, sign and stroke lists. When a response is present, its defects are the ones emitted. A report with no defects should yield an empty array, not null.